The "ie_Open" error texts are typed out by hand in several places: the Win32 and POSIX serial openers and the network device. They can drift apart. Every open failure should produce its text from one shared place in the link's error-text header, so that the wording stays consistent.

Today the link_texts header holds kBadId, kAlreadyOpen and kNoAccess. The rest of the open-failure texts are built where they are thrown. The Win32 and POSIX OpenError defaults and the later failures in OpenSerialDevice each spell out "ie_Open - cannot open". The not-a-serial-device checks, TNetworkDevice::Refuse and the connect and server-closed failures in OpenNetworkDevice each glue "ie_Open - " onto their own detail. If one copy is edited, the texts from the different paths stop matching.

I'll add a constant for the fixed "cannot open" text. Alongside it goes a small helper that prefixes "ie_Open - " to a detail string. A constant alone can't cover the texts that carry a name, URL or reason. A helper returning std::string needs <string> and <string_view> in the header. Every call site switches over, and each message should keep its exact current text, reason argument and error kind. A test should pin the resulting strings, for example "ie_Open - cannot connect to <url>: <reason>" and the not-a-serial-device text.